Decoding an SNMP response looks up every variable binding's object identifier in the ISO tree from the root. Bindings in one message usually share a long identifier prefix, so large responses spend time re-walking the same path. Lookups should reuse that shared prefix and return the same nodes as before.

Right now decode_binding_object calls tree.find_by_standard on each identifier's BER content. That lookup starts at the root every time and splits the first sub-identifier into two arcs. decode_snmp_response calls it once per binding in a loop, and in a get-bulk or walk reply nearly all bindings share their leading octets. I want a per-message finder that remembers the octets of the last identifier and the node reached at the end of each sub-identifier. The next lookup then resumes at the deepest point both identifiers share. The finder lives for one message, not in the tree, because the tree can change between messages and I don't want state inside a shared, locked structure. I'll keep the old tree-taking overload as a thin wrapper so other callers still work.

Edge cases. The remembered buffer is fixed, so an identifier longer than it is not remembered, and the next one walks from the root. A prefix match that ends mid-sub-identifier must back off to a recorded boundary. A failed lookup must still store its octets consistently. Tests should compare finder results with find_by_standard for shared prefixes, diverging last arcs, unknown nodes, truncated encodings and over-long identifiers.